The voice call header still puts the reference and pointer marker against the name, as in `const QString &channelId` and `const char *kMicNote`. Other headers and tests in the project are moving to the marker bound to the type, as in `const QString& channelId`, so this file reads differently from the code around it. It should follow the project's formatting convention without any change in behaviour, so that it reads the same as its neighbours and an automatic formatting pass over it leaves it untouched.

This header declares the voice call surface: the free helpers `musicKey` and `userIdOf`, `keySlot`, the share-quality enum, and the `VoiceCall` class with its static `join`, `rekey`, its accessors, and its private helpers. Every `&` or `*` here is right-aligned, sitting against the parameter or member name. Examples are `const QString &channelId`, `ApiClient &api`, `VoiceKeys &e2ee`, and `static constexpr const char *kMicNote`. The const accessors such as `serverId()`, `room()`, `keys()` and `volumes()` also place the `&` against the function name.

The related files are being brought to one style. That style binds `&` to the type and puts a function's opening brace on its own line. It also wraps long declarations at a wider limit, puts two spaces before a closing namespace comment, and spreads one-line structs over several lines. This header is behind on only one of those rules, pointer and reference alignment, so that is the only thing I change here. The reason is consistency. When the formatter runs over the tree it should leave this file alone, and later changes to the file should carry no whitespace noise.

I considered reformatting the file by hand in a broader way, for example rewrapping the long `join` declaration. That would go beyond what the formatter itself would produce. The `join` signature's continuation lines keep their current indentation under the first parameter. Moving the `&` does not change where the opening parenthesis sits, so the alignment still holds. The inline accessors stay single-line. Their bodies are short returns, and in the test file the formatter keeps such one-liners, like `epochOf`. I am not touching any names, comments, or the `constexpr` `keySlot` body.

Edge cases are few, but I want to check them. `const char* kMicNote` is a pointer, not a reference, and gets the same treatment. Return types like `const std::vector<std::pair<int, QString>>&` need the marker right after the closing `>>`, with no space. `const std::shared_ptr<media::Room>&` follows the same rule. In `_onEvent(const media::RoomEvent& event)` and `_putKey(int64_t epoch, const QByteArray& key)`, the marker is the only thing that moves. I need to make sure no `&&` or address-of expression gets caught up in this. There appear to be none among these declarations.

Nothing else has to change for this file. The declarations are token-for-token identical apart from whitespace, so the source file that defines `VoiceCall` still matches these signatures. Callers are unaffected. That includes the test peer calling `VoiceCall::join(api, channelId, keys, "s1", {}, 1.0, {media, sounds})`. The definitions in the matching source file probably want the same treatment for consistency. That is a separate formatting concern and does not affect the build.

No behaviour changes, so no new test logic is needed. What should hold is this: the project builds, the existing voice call tests pass unchanged, and running the formatter over this header produces no further edits. That last check is the real one to pin down. If the formatter's style check is part of the build or review, it should come back clean for this file.